Picture objects keep their own private copy of PNG reading and writing, their own RGBA byte layout and their own pixel limit, separate from the image code the rest of the graphics layer uses. Pictures therefore cannot be drawn or compared directly with other images, and the two PNG paths can drift apart in what they accept. Pictures should use the project's shared image representation and PNG decoder. Bad or oversized PNG data and invalid solid-colour sizes must still surface to automation callers as the same invalid-picture error as today.

Right now this file decodes PNGs itself with libpng's simplified png_image interface. It rejects empty input and images with zero width or height or with more than kMaxPicturePixels pixels, frees the png_image on each failure path after png_image_begin_read_from_memory succeeds, and produces an RgbaImage holding four bytes per pixel. EncodePng writes in two passes: it asks libpng for the size, then writes into a buffer of that size. StdPicture::Solid fills an RgbaImage by appending r, g, b, 255 for every pixel, and SamePixels compares width, height and the raw byte vectors. PixelsToHimetric, which rounds pixels times 2540/96 half-even, also lives here.

The trouble is duplication. The drawing code already has an Image type made of packed 32-bit ARGB words, a decoder, and its own pixel ceiling in Surface::kMaxPixels. Keeping a second decoder, a second pixel layout and a second limit means a picture's pixels must be converted before they can be drawn, and the two decoders can disagree on what a valid PNG is. I want StdPicture to hold an Image and to rely on the shared DecodePng, so this file no longer includes png.h at all.

I could keep the local libpng wrappers and convert RGBA to ARGB after decoding, but that keeps both code paths and adds a conversion step. Delegating is simpler. The shared decoder reports failures by throwing, probably ImageError for malformed data and std::invalid_argument for rejected dimensions. FromPng should catch both and call InvalidPicture so automation callers keep seeing the same error. Anything else, such as an allocation failure, should propagate. Since both catch blocks end in InvalidPicture without returning, I need to confirm it is declared noreturn. Otherwise the function can run off its end without returning a value.

Solid keeps its guard against non-positive sizes and too many pixels, but now measures against Surface::kMaxPixels, the same ceiling the image code uses. It packs the colour as 0xFF000000 with r shifted left 16, g shifted left 8, and b, then builds an Image filled with that value instead of looping byte by byte. Empty input to FromPng used to be rejected explicitly before libpng ran. Now it depends on the shared decoder throwing one of the two caught exceptions, and I should check that it does rather than dereferencing an empty span.

Other pieces have to move with this. The constructor taking RgbaImage, SamePixels and PixelsToHimetric go away from this file, so the header needs a constructor taking an Image, and any callers of SamePixels or PixelsToHimetric need a new home or must compare Images directly. RgbaImage and kMaxPicturePixels may become unused, and the build may no longer need to link libpng for this target. I need to check whether anything else still calls the old EncodePng. cstring is no longer needed, and stdexcept is needed for std::invalid_argument. Base64 handling and Handle stay as they are.

Tests should pin down that garbage bytes, an empty buffer and a PNG whose dimensions exceed the limit all produce the invalid-picture automation error and never an escaping ImageError. Solid should reject zero, negative and over-limit sizes, and a solid picture should read back with the exact ARGB value, alpha included. A PNG round trip should keep width, height and pixels, and Handle should stay nonzero and differ between live pictures.